Opening a help page reports failure through a returned text that callers must check for emptiness, unlike other failures in the program. Help failures should be reported the same way as other errors, and still appear as a "Hilfe" message over whichever window asked.

Today MainWindow::openHelpPage calls desktop::openHelp, gets back a QString, and treats an empty string as success. It only shows the text through m_prompts.message, titled "Hilfe", when the string is non-empty. The message goes over the active modal widget if there is one, otherwise over the main window. Elsewhere I am moving away from in-band signals like this. renameCategory, for example, is getting a std::optional<int> result instead of a negative count plus a failed flag. For openHelp the natural fit is to have it throw a ZwError carrying the message. openHelpPage then catches it and shows e.text().

I keep the handling local, not in guarded, because the modal-parent choice is specific to help requested from dialogs. I also keep the existing title. openHelp's declaration and body have to change to throw instead of return, and any other callers of it still need a look. A test should check that a missing help page raises an error with readable text, and that a successful open raises nothing.